Clicking a factory in the game does nothing, and the same goes for science centers, relays, mines, generators and template blocks. Players have no way to inspect a block's range, energy, stored resources, construction progress or production mode. Clicking any of these blocks should open a status panel that shows its current values, and on the factory it should also let the player change what it builds.

Right now `Factory::onClick` is an empty body. All the state a player would care about sits in members: `range`, `store.energy` against `maxEnergy`, the five `store.data` counts, `cargo` against `maxStore`, `progress` against `difficulty`, and `mode`. I'll build a StatusScreen titled "Factory" at `pos` and register labels that point at those members, so the panel reads live values and doesn't copy them once. The labels for the five store slots are built in a loop over a name table. Then a "Mode" button cycles `mode` through the four build targets (0–3), and `openPanel` shows it. Nothing owns the screen after it is allocated, so I still need to look at whether `openPanel` takes ownership. The panel also has to close before the factory dies, or those member pointers will dangle.

While I'm in `update`, the energy pull from type-4 neighbours builds a resourceStruct by hand. I'll route it through the shared `askEnergy(n, maxEnergy - store.energy)` helper that the other blocks use, and keep the same reqLock behaviour. A test should click a factory and check that the label values match its members, and that pressing Mode steps `mode` in order and wraps after the last of the four targets.